The memo-room end-to-end test checks the highlighted search match by reading the selection of a QTextBrowser named "chatView". The transcript is moving away from that widget. The test should confirm the current match is the decomposed (NFD) text as written, without depending on the old widget.

The test types "한글 메모" into the search field and expects the counter to read "1 / 1". It then fetches the QTextBrowser "chatView" from the window and compares the text cursor's selectedText with the NFD form of the query. That ties the check to a widget and its cursor. The transcript is probably no longer a QTextBrowser, so that lookup stops being meaningful and the include goes too.

I will go through alice's controller to mainWindow().transcript(). I take the search's currentMatch, map it with placeOf to a row, start and length, and slice the message text at that row. That checks what the transcript itself marks rather than rendering state. Guards matter here. I assert that a current match exists and that messageAt(place.row) is non-null before dereferencing, so a mapping failure shows as a clean assertion and not a crash. The expectation stays the NFD-normalized query, which pins down that matching lands on the stored decomposed text.